The program can build frames with a header, counter, length byte, checksum and trailer, but there is no page for setting any of this. Users want an eighth tab, "帧格式", that lists the counter, checksum, byte-order and checksum-range choices, takes header and trailer bytes, and applies them with a button. It should show the frame layout live and report a bad format in a box. The port's output buffer should be sized to the whole frame, not just the sample bytes. The frame format code must also build inside the window program.

In this file, PartsOf fills a FrameParts from a FrameFormat and the slot count. It writes the sample bytes into a field named `slots`, and ChecksumStart and Total build on that field. The four name lookups, CounterNamed, ChecksumNamed, ByteOrderNamed and ChecksumFromNamed, all go through one file-local template, Named, which takes a pointer to a table row's member. ParseByteList refuses a bad token, whether it is too long or has a non-hex digit, with a shared constant, kByteListRule.

Adding the frame format page means the Model has to hold a FrameFormat, so the model header will include the frame format header. That header then reaches every window source, and the window toolkit claims the word `slots` for itself. A struct member with that name will not compile there. So I rename the field to `slotBytes` in the header, in ChecksumStart, and in PartsOf here. The new name also says more clearly that the field counts bytes. The header gets a short note on why the obvious name is avoided, so nobody changes it back.

While I am in this file I drop the Named template and the byte-list constant. Each lookup becomes a plain loop over its own table, returning the row's value on an exact name match and std::nullopt otherwise, so the behaviour does not change. The refusal text goes back into ParseByteList at both refusal sites. The template saved only a few lines across four callers, and a pointer-to-member parameter is harder to read than a loop. This is a readability choice, not a fix. The one risk is the refusal text: both sites must carry exactly the same wording as before, since users see it and tests may compare it.

Other parts change with this one. The tab strip gains page 7, and the loops over pages use a program page count instead of kPageCount, because the window adds a monitor page after it that no handler knows. The Model constructor fills the frame page's combo boxes from the same kind tables these lookups read. Start-up refreshes the frame layout. ApplySendSettings sizes the output buffer with FrameLength(w) instead of slotCount. A message for a bad frame format is added. Any other users of FrameParts::slots still need a look and must move to the new name.

Tests should check that PartsOf(format, n).slotBytes equals n and that SlotsStart, ChecksumStart and Total add up in frame order for a format with every part turned on. For each table, every row's name should map back to its value, and an unknown name should give nullopt. ParseByteList should refuse both an overlong token and a non-hex token with the same message. That message should be unchanged from what it was, and values like "0xAA,0x55" and "AA 55" should still parse.